In a notebook, displaying a circuit whose SVG picture cannot be produced raises an error from the rich display hook instead of showing anything useful. When the picture is refused, the notebook should quietly fall back to the circuit's plain text representation.

Right now `_repr_svg_` on the circuit binding just returns `circuitSvg(*circuit.result, notebookGateLimit)`. When `circuitSvg` throws a `Refusal` (probably because the circuit goes past `notebookGateLimit`, or for some other reason it declines to draw), that exception reaches the notebook's display machinery and the user sees a traceback or no output. Notebooks treat a `None` result from a `_repr_*_` method as "no representation of this kind" and move on to `__repr__`, so the hook should return `None` in that case.

I'll change the lambda to return `std::optional<std::string>`. It catches only `Refusal` and returns `std::nullopt`, which pybind11 turns into `None`. That needs the optional type casters from pybind11/stl.h, which is probably already included but I should check. Other exceptions still propagate, so real bugs don't get hidden. The explicit `svg()` method keeps `INT_MAX` and keeps raising. A test should check that `_repr_svg_` returns `None` for a circuit that makes `circuitSvg` refuse, and a string for a small circuit.